The GUI test that checks the longest operator name and every network type display in full does not cover several types the modem can report: "HSPA", "WCDMA" and "GSM/GPRS". A label that truncates or clips one of these would go unnoticed. Extend coverage to them.

The test TheLongestOperatorAndEveryNetworkTypeShowWhole loops over four operator names, puts each into form.Label2, and then goes through a list of network type strings to confirm each shows whole next to it. The list has "GPRS/EDGE", "Limited Service", "No Service", "HSDPA", "HSUPA", "UMTS", "3G" and the "-----" placeholder. The modem, probably through the +ZPAS parsing or related code, can also report "HSPA", "WCDMA" and "GSM/GPRS", and none of these are checked. "GSM/GPRS" is worth including because it is only one character shorter than "GPRS/EDGE".

I am adding these three strings to the existing types array rather than writing a separate test. The nested loop already pairs every type with every operator, so the new values get the same layout check against "T-Mobile Austria". I still need to confirm which other files map modem replies to these exact strings, so the test list matches what the program really shows. The test's assertion logic stays as it is.